The headless instrument host falls short of the manager window in several ways. When a download fails, the caller gets only true or false plus some text: it cannot tell how far the transfer got or where the received records went. Error messages cannot be told apart by cause, so a caller cannot pick its own wording. A wait cannot be stopped, for example by Ctrl-C. The 11-second directory window is fixed, which makes tests slow. The host should report how each download ended, say what kind of error occurred, stop cleanly when interrupted, and accept shorter time limits in tests.

Right now InstrumentSession keeps its own count of owed replies. When directoryReady, directoryRefreshed or transferFinished fires, it records m_lastMark from m_lines. That works because those signals come while the engine is still handling a line, before the line is counted, so the reply to the command just sent has arrived once m_lines reaches mark + 2. This depends on a precise ordering of signals and line counting, and it breaks as soon as the engine changes how it handles lines. The engine now tracks the reply owed to its last command and holds back any new exchange until that reply arrives. So the host no longer needs the mark. I am dropping m_lastMark, and those three handlers go back to simply setting a flag or bumping a counter. waitForLastReply keeps one narrower job: reading the owed reply before the port closes.

Downloads report through out-parameters for path and record count, plus m_downloadPath, which is filled from downloadFileCreated. That tells the caller nothing when a download fails partway. The engine now keeps a DownloadOutcome holding the intended path, the kept NAME.part, the records received and written, the announced count, and whether the file is complete. I am removing the out-parameters from download() and adding a lastDownload() accessor that passes the engine's outcome straight through. Keeping a second copy of this data in the host would only let the two drift apart. Every caller of download() must be updated to the new signature and should read lastDownload(), also after a failure.

linkError now carries a LinkErrorKind along with the message. The existing connectionRefusedByThePort test reads the message from the first argument and must now read it from the second. Instead of a local lambda that stores only the text, the connection calls fail(kind, message). fail keeps the first error and its kind together, so a later failure cannot overwrite the cause. m_errorKind starts as Port. Time-outs raised by the host itself should use TimeOut, and noReplyMessage gives the reply time-out message in one place, computed from m_replyTimeoutMs.

For interruption, I am adding a caller-supplied check that waitUntil polls on each timer tick alongside done(), the error and the limit. A true result ends the wait. Following the same rule as a time-out, a running transfer is stopped, so the engine leaves what it received in NAME.part. wasInterrupted() lets the caller report that the user stopped it rather than the instrument failing. With no check set, waitUntil behaves as it does today, because the check is only asked when one exists.

The fixed connectionLimitMs constant becomes a LinkOptions field that defaults to 11000. A linkTimerMs field sits beside it, defaulting to ProtocolEngine::linkTimerInterval. Both can also be shortened through the environment. A value is used only when it parses and is positive, and anything else falls back to the default, so a stray zero cannot turn the window into an instant failure. The header comment about timer 1 ticking every 500 ms should stay in line with the engine's constant.

Tests should pin these points down. A failed download leaves lastDownload() with complete false and a kept .part path. An interrupt check returning true ends the wait, reports wasInterrupted, and stops the transfer. A silent instrument produces the TimeOut kind with the no-reply message. A shortened connection limit is honoured. On the engine side, a transfer is only confirmed after the reply to "c" arrives, which is why the test helpers now reply twice before setting the pending action.